When a run uses the freight model, its start-up does nothing with freight output. The run sets up the Result and Demand output databases and copies the demand reference tables, but it never creates an output Freight database and never copies the input freight tables into one. The freight model therefore has nowhere to write, and its output holds none of the input data it was built on.

With the freight model on, the start should create the output Freight database and copy the input freight tables into it. It should skip the tables the model builds itself in this run when B2B demand synthesis or B2B delivery modelling is on. It should also refuse any output path that matches an input database or another output, before any file is touched.

Today open_output_databases creates the Result database and then the Demand database, and copies the demand reference tables. refuse_shared_files checks the two outputs against every input: the demand input plus other_input_databases, which already lists the freight input under its scenario key. It also has one hard-coded test that the Result and Demand outputs are not the same file. Nothing knows about an output Freight database. So I need a third output handle on Scenario_Outputs, left empty without the freight model, and settings that say whether the model is on, which input and output paths it uses, and whether synthesize_b2b_demand or model_b2b_delivery is set.

The copy should mirror copy_demand_reference_tables as a free function, copy_freight_tables. It reads the input, writes into the fresh output, and uses the same two transactions. Every one of the 22 tables is read, but synthesize_b2b_demand leaves Establishment, Shipment, Shipment_Legs and Port_Share unwritten, and model_b2b_delivery leaves Delivery and Shipment_Delivery unwritten. Those are the tables the model makes itself, so copying them would duplicate rows. I would rather read everything and skip only the writes than filter the reads. Some freight records probably point at each other through containers of shared pointers, possibly with null elements or text keys. The ORM's container handling, including how step_insert treats a refused element row, still needs a look, with tests for pointer containers holding empty elements and text keys.

The single Result/Demand comparison becomes a loop over every pair of outputs, so adding the freight output needs no new special case. The freight output and input join the lists only when use_freight_model is on, which keeps paths that are set but unused from failing a run without the model. The Freight database is created after Demand, and the freight copy comes after the demand copy. The header comments say "another output" now that there are three.

Tests should pin down that a freight output equal to any input, or to either other output, throws before any file is created. They should show that without the freight model the freight paths are never checked. And they should confirm that each flag leaves exactly its named tables empty. The existing scenario test with many switches points at an empty freight file, so it now has to create a real Freight database for the copy to read.